Domino rows knocked over at tips like 16.6 or 17.1 degrees do not settle cleanly at the default substeps. A tile leaning on the next along a slightly turned edge rocks, and each step pushes it 6 mm into its neighbour. Resting rows should lie without tiles sinking into each other.

Today an edge against a face only counts as lying along the face when the sine of its angle to the face's plane is below kEdgeAlongFace, about 0.06 degrees. A falling tile whose owner is turned a little about the next tile's face normal leans its edge at a larger angle than that. So it gets the single closest-point contact at the edge's lower end, pivots about that point, and steps into the neighbour by 6 mm. I am raising the threshold to 1e-2, about 0.6 degrees, so that both ends of the clipped part of the edge stay held. Each end keeps its own depth, so the upper end can come down freely. I am also making the points sit on the face, below their places on the edge, when the face's hull is A. Right now the contact points stay at the edge's level lowered by g.

In this scene test I am adding 16.6 and 17.1 to the tip angles, and 17.1 also to the address-sanitizer list. The test requires that from 12 s on no two tiles are more than 5 mm inside each other and no corner is deeper in the ground. The mesh tests need updating too. A tilt of 8e-3 should now give two contacts and 0.015 should give one, and the random-hull check should compare the deepest contact with the separating-axis depth.